The cache of one pristine object per component class is a function-level static, so it is destroyed along with other statics when the process exits. Any look-up that happens late in shutdown may then use a destroyed table. The cache should instead last for the whole life of the process.

`pristineInstance` keeps a static `QHash` from meta-object to the object it made for that class, guarded by a static `QRecursiveMutex`. As a static with a destructor, the hash is torn down during static destruction. Anything that asks for a pristine instance after that point would touch a dead hash. That could be the destructor of another static, or a component cleaned up after the application. The values are raw pointers, so destroying the hash never freed the cached objects anyway. Keeping the table alive therefore costs nothing new. I allocate it once with `new` and never delete it. The objects already lived for the rest of the process, and the comment now says the table does too.

I do not add a teardown, because a deliberate cleanup would bring back the same ordering problem. The mutex is still an ordinary static, and I should check whether late callers could reach it after it is destroyed too. The look-up logic stays the same: a failed creation is still cached as null, so the class is not tried again. A test should check that two calls for the same class return the same pointer, and that an uncreatable class returns null both times. Beyond that, exit-time behaviour is hard to pin down in a unit test.